Keeping selected fields from a report still sends every kept value through nlohmann's full JSON parser, even though almost every value is a whole number or a short plain string. That per-value cost shows up each time the report is read. I want those common values handled more cheaply. The kept result must still match exactly what a whole-document parse gives: the same numeric types, the same strings, and the same rejection of malformed values. Any value that is unusual should keep behaving as it does now, including large numbers, decimals, escaped or non-ASCII strings, arrays and literals.

Right now `kept_fields` walks the object and, for each key it keeps, hands the value's text (`written`) to `nlohmann::json::parse`. It returns nullopt if that parse is discarded. This is correct, but it builds a full parser for values that are nearly always things like `42` or `"playing"`. My plan is to put a small helper in front of the parser. It recognises those two shapes directly, and for anything else it falls through to the same `parse` call, so every error and every unusual case stays with the parser.

For numbers I use `std::from_chars` and accept only when it consumes the whole span without error. A leading `-` goes to `int64_t`; anything else goes to `uint64_t`. As far as I know, that matches how nlohmann types a non-negative integer as unsigned and a negative one as signed. I also have to apply JSON's own rules that `from_chars` ignores: at least one digit after the sign, and no leading zero unless the number is just `0`, so that `01` still reaches the parser and is rejected there. Decimals and exponents stop `from_chars` early and fall through. Anything past 64 bits overflows and falls through, and the parser then turns it into a float. `-0` takes the signed path and becomes 0. For strings I accept only quoted text with no quote, no backslash, no control byte and nothing at or above 0x80. That leaves escape decoding and UTF-8 checking to the parser.

The existing test compares the walk against a whole parse, so I'll add documents that exercise both sides of each boundary. These include a number just past `uint64`, the minimum `int64`, `-0` and `0`, an empty string, a string with spaces, an escaped `\u00e9` and quote, a raw non-ASCII string, and an array of numbers and strings that must stay with the parser.